Optimized Huffman compression codes every block twice, once to gather statistics and once to write output. For a one-scan file it also keeps every block of the image in memory for the second pass. We want the output pass to reuse what the statistics pass already worked out, so memory use and time drop. We also want room for rate-distortion optimized quantization and for choosing which tables quality scaling starts from.

The record's extension block (record_extras) currently has the decompression knobs max_scans and byte_wise_entropy, plus pinned_kernel_level. The entropy encoders and the coefficient controller need a shared place to agree on replay. The Huffman encoders will record symbols on a tape during the statistics pass. Then, for a one-scan file, the coefficient controller can keep a single iMCU row and hand the encoder dummy blocks during the output pass. So I'm adding entropy_keeps_symbols, which the encoder sets when its statistics pass keeps every symbol. I'm also adding entropy_replaying, which is set while the output pass replays and ignores the blocks it is given. output_imcu_row checks entropy_replaying. Per the comment in the progressive encoder, a progressive scan that fills its tape codes its blocks again, so the encoder presumably must not report replay in that case.

In the same block I'm adding rd_quantization and quant_target. I'm also declaring quant_target_table, which returns null for the standard tables so existing callers keep the default behaviour. Tests should check two things. First, replayed output must be byte-identical to output coded from the blocks, including with restart intervals and when the encoder suspends. Second, a scan that overflows its tape must fall back correctly.